If a player is closed or destroyed by a handler, such as a timer, that runs while Open is still waiting for the media to load, Open keeps waiting until its timeout instead of failing right away. When the player is destroyed, Open also goes on using its file name after the object is gone. Open should fail promptly in both cases with a "closed while being opened" error and must not touch freed state.

Open runs a local QEventLoop and only leaves it when the player signals a status change or an error, or when the timeout fires. Its loop condition already checks self and device == d, but nothing wakes the loop when Close runs from a nested handler. So a close during the wait goes unnoticed until OpenTimeoutMs expires. Also, the error messages read fileName. After a handler has deleted the player, that member is freed memory.

I will keep a pointer to the running loop in the header as openLoop, with a forward declaration of QEventLoop. Close calls quit on it, so the loop's existing condition sees device != d and throws at once. Open clears openLoop only while self is still alive, since a destroyed object can't be written to. Open also copies fileName into a local path at the start. A test should cover both the close and the destroy case from a zero-delay timer, check that Open throws well under half the timeout, and check isOpen and the QPointer.